When a TQ31E module answers a settings read, termbench has nothing wired to take the reply, so the parameter window's address-to-phone table never fills. The TQ31E settings reply should be handled during startup, just like the other modules' replies, so the window shows the module's data.

The startup wiring in wire_termbench registers windows and handlers in order: the welcome page, shell::preamble::wire(), the power-saving windows, the wait windows, legacy connect, then the TQ54 dialog. Legacy settings replies already have a handler through the legacy_engine includes, but nothing for the TQ31E reply reaches the preamble engine. I am adding a handler in preamble_engine and registering it here, right after the power-saving windows and after shell::preamble::wire(). Putting it inside shell::preamble::wire() is another option, but keeping engine registrations in this one startup list makes them easier to see. The handler keeps its range-read progress in SharedState: phone_bulk_read, phone_read_index, and phone_grid_row, which starts at 1.

Edge cases: a reply that comes when no range read is running, and resetting the row and index when a new read starts. The simulator now serves a real Tq31e for --tq31e. A test should run against it and check that the table fills row by row from row 1, and that the accessibility naming check does not flag the table.